The embedded server lacks Oracle-style session tables: `CREATE GLOBAL TEMPORARY TABLE` is handled as ordinary DML. Every change statement also takes one write lock for the whole server, so a write to one scheme blocks writers of every other scheme. A session that writes only its own private rows should not lock shared data. It also should not stay inside a transaction that keeps it reading an old state of the data. Callers also need a readable explanation when a scheme's file cannot be used. The goal is Oracle-like behaviour, so two processes can work side by side.

Today `KindOf` sorts statements into a few kinds. Anything not recognised, including `CREATE GLOBAL TEMPORARY ...`, falls through to `Dml`. `ExecuteStatement` then calls `c.BeginWrite()` without an argument before running the translated text. `RunBlock` does the same through `ensureWrite`, once for each SQL step and once for each writing procedure. So every change, whatever it touches, asks for the same undifferentiated write lock, and there is no way to declare a table whose rows belong to the session. `TranslateOracleSql` knows nothing of such tables either, so a name that should resolve to session storage would resolve to the scheme's shared table.

I want the statement's kind and its written scheme decided once, at parse time, and kept in the cached `TParsedStatement`. The kind gets a new `SessionTable` value for `CREATE GLOBAL TEMPORARY`. The written scheme comes from a small token walk. It handles `INSERT`, `REPLACE`, `UPDATE` and `DELETE`, skips an `OR` and the word after it, then an optional `INTO`/`FROM`, and takes a `name . name` pair. It returns empty when the name is unqualified or when the pair is a known session-table key. Blocks get a parallel `stepWrites` list, one entry per step, so the loop needs an index rather than a range-for. Another option is to let the translator report what it writes, but its job is text rewriting, and the lexer tokens are already in hand here. A new `BeginWriteOf` picks the lock. It uses `BeginWrite(scheme)` when a scheme is named and the connection has it. Otherwise it calls plain `BeginTransaction`, leaving the locks to be taken as writing happens. Procedures get an empty scheme, since `CallServerProc` probably takes its own lock; I should confirm that.

Because parse results now depend on the connection's session tables, the cache has to be emptied in several places: on `Connect`, on `OpenAsAdministrator`, and after a table is declared. Otherwise a statement parsed earlier still names the shared table. The declaration itself parses with `ParseSessionTableDeclaration` and raises ORA-00901 when that fails. It then takes the scheme's write lock and calls `DeclareSessionTable`. `Evaluate` and every `TranslateOracleSql` call must pass `SessionTableKeys()`.

A statement that writes only session tables, or nothing at all, now opens a transaction that holds no write lock. If that transaction stayed open, SQLite would keep the session on its old snapshot. So `Execute` commits such a transaction when the statement itself began it and `HoldsWriteLock()` is false. An enclosing transaction that was already open is left alone. The existing rollback path for a failure still applies.

Edge cases include `INSERT OR REPLACE INTO S.T`, quoted identifiers, and a scheme name with no attached database (handled by the `HasScheme` check). Another is a session table in a scheme whose name matches a shared table; the key lookup decides that, so case handling in `SessionTableKey` needs a look. I also add `SchemeFault` on the backend, passing the connection's message through so callers can report an unusable scheme file.

Tests should pin down several things. Two processes writing different schemes at once both succeed. A write to a session table takes no shared lock and leaves no open transaction, so the session sees rows another process commits afterwards. A session table's rows stay private to its session. Statements cached before the declaration resolve to the session table once it is declared. A malformed declaration raises 901.